Two output paths, the JSON writer and the HTML page writer, each carry their own copy of the same fast byte-to-text machinery. Each has its own 256-entry table of fixed 8-byte entries and its own loop that reserves worst-case room and copies a fixed-size block for every byte. The buffer sizing in the two copies can drift apart, and a future format would need a third copy. Both writers should share one implementation. It must produce the same output and stay just as fast on megabyte-sized texts.

In this file, MakeGreekJsonChars builds kGreekJsonChars, a 256-entry table of JsonChar entries. Each entry holds up to 6 bytes in an 8-byte array plus a size. AppendJsonGreek resizes out by 6 per byte plus 4, writes the opening quote, then memcpy's all 8 bytes of each entry and advances by that entry's size. It writes the closing quote and trims out. The page writer has the same thing as PageChar/MakePageChars with slack of 2, and there the slack covers the overhang of the last 8-byte copy. Two hand-sized buffers for one trick is the maintenance problem.

I'm moving the trick into a ByteTranslation class in the greek_letters module. It is built from a function that gives each byte's replacement text, and it has an Append that does the resize, copy and trim in one place. The padding is derived from sizeof(Entry::bytes) - kMaxBytes rather than picked by hand. I'm not switching to a plain string append per byte, because the fixed-size copy is what keeps megabyte outputs fast. Here the table-building loop collapses to GreekJsonText(c), which returns a Greek letter, the printable ASCII byte itself when it is not '"' or '\\', or an escape from AppendJsonEscaped. AppendJsonGreek now appends the quotes with ordinary += around kGreekJsonText.Append, so its reserve only covers the body.

The constructor clamps any replacement longer than kMaxBytes. The comment says escapes stay within 6 bytes, so nothing should be cut, but that is worth checking. The page file needs the matching change to PageText/kPageText, and the header needs the class plus its includes. A test should compare AppendJsonGreek against a naive per-byte concatenation for all 256 byte values, including quote, backslash, controls and high bytes, and check empty input and appending onto a non-empty out.